Two windows plot filter gain against frequency: the tuning filters view and the developer filter response window. Each one builds its own chart view by hand. Each sets antialiasing, takes focus away from the view and its viewport, and gives it an accessible name. Each also replots by building a new chart from its own palette and font, swapping it in and deleting the old one. That repeated setup and ownership handling can drift apart between the windows. I want a single reusable response chart widget that both windows use, with the same look, focus and accessibility behaviour and the same chart content as today.

The response chart file currently holds colour helpers (Luminance, a local Blend, ContrastRatio, ResponseChartColours), the IsLookChange test and MakeResponseChart. MakeResponseChart returns a fresh QChart with a log frequency axis, a category axis labelling 50 to 1000 Hz, a dB axis with 1 or 5 dB steps, the curves, the dashed markers and a legend that shows only the markers. Callers pass their palette() and font(). Both windows then do the same dance: read the old chart, call setChart with a new one, and delete the old one, because QChartView does not free the chart it replaces. Each window also configures its QChartView with antialiasing, NoFocus on the view and its viewport, and an accessible name.

The need is to remove that duplication. The setup and the swap-and-delete step belong in one place. I will make a small view widget in its own header, constructed with the accessible name and a parent. It applies the render hint and focus policy itself. It offers a Plot(title, curves, markers) call that builds the chart from the widget's own palette and font and takes care of deleting the old chart. It also offers a Chart() accessor so tests can inspect the result.

The chart building moves with it, so MakeResponseChart and the QChart and QFont forward declarations leave the ResponseChart header. The Qt Charts includes and base/Text.h leave this file too, because the axis titles use Text::tr and that code now lives elsewhere. A free function that still returns a chart would have been the smaller step, but the ownership problem stays with every caller unless the view owns the chart.

Blend is used for the grid and minor grid colours, at 0.3 and 0.15 of the way from background to text. The new file needs it, so it moves out of the anonymous namespace and gets a declaration in the header with a one-line comment. Luminance stays private. ContrastRatio, ResponseChartColours and IsLookChange stay as they are.

Other changes follow. TformTuningFilters declares its chartView as the new view type, forward-declared in its header, and passes its translated name through Text::N. TformFilterResponse passes its plain-string name. Both drop their QChartView setup lines. TformFilterResponse still re-plots on look changes through its changeEvent. Because the view reads palette() and font() from itself rather than from the window, I need to check that it inherits the window's palette and font after a look change. Otherwise the colours that TheChartExplainsItselfInEveryLook checks would go stale. The first Plot also runs while there is no old chart yet, so deleting nothing has to be harmless.

The existing tests should pin this down once they call Chart() instead of chart(). In the console test, the filter chart keeps the title "A1, Q 11, -6 dB", two series, and a last series named "A1". In the tuning filters view, the series count is 18 + 6 for the first group with a tuning, 14 + 6 after switching group, and 14 with no tuning. The per-look contrast test must still pass in every look. It would also be worth checking that the view still refuses focus and carries its accessible name.